MemoryReadData can answer with code 11, but its command table entry does not list that among its allowed answers, so the declared contract and the promised-commands list are out of step with what callers actually receive. The declared answers should cover every code the command can return.

In the command table, MemoryReadData is declared with kReadoutAnswers, next to namesOpenCamera(ResultReadFailed) and memoryReadDataCommand. The promised list for it currently reads 0, 3, 7, 9, 13 and 18, with 13 as its last field. Code 11 is missing from that list, though the command can answer with it. The set that does include it is probably kStackAnswers, which I am switching to. I am not inventing a new constant for one command. I still need to check that kStackAnswers adds nothing beyond 11 that MemoryReadData cannot produce, and that it drops none of the others.

The names, the input signature "SSSS", the output "WI" and the error strings all stay the same. That includes the odd "ZelStartAcquire needs 2 outputs" text, which the promised list pins verbatim. The promised-commands expectation has to gain 11, giving {0, 3, 7, 9, 11, 13, 18} with 13 still last. A test should also drive MemoryReadData into the path that yields 11 and confirm that the answer is accepted rather than reported as outside the declared set.